Some option (radio) buttons in the window sit in rows that are only 13 to 17 pixels high. At those heights the style's radio indicator can be clipped by the button's bounds, so the circle looks cut off and reads as a different kind of control. Every option button in the window should show its whole indicator inside its own rectangle, and this should stay true as the layout changes.

The option buttons named switch_c(0), switch_s(1), switch_s(3), Option5 and Option4 live in short rows. When the style computes where the radio indicator goes, the result can extend past the button's rectangle if the button is shorter than the indicator, and Qt then clips it. The fix itself probably lies in the layout or form geometry, giving these buttons enough height or adjusting the indicator size. That still needs a look, because the change to this file is a regression test. Comparing pixel images would be fragile, so I ask the style directly: build a QStyleOptionButton with initFrom on the button and query subElementRect for SE_RadioButtonIndicator. Checking that button->rect() contains the result tests the actual problem, a clipped indicator, without tying the test to a particular style's metrics.

I follow the existing parameterised pattern of the WindowTest suites. I look each button up with control<QRadioButton>, and ASSERT_NE makes a renamed or missing control fail loudly instead of dereferencing null. The failure message prints the indicator's width and height and the button height, so a failure shows by how much it overflows. The parameter names contain parentheses, which gtest test names can't hold, so the name generator strips '(' and ')'. This needs the QRadioButton, QStyle and QStyleOptionButton includes.